When a class declares two member classes with the same name, the nested-class checks report "nested.class.name.dup", but the duplicate is still registered in the package alongside the first. The duplicate should be reported once and dropped, so it never collides with or shadows the first class.

Right now the duplicate test lives only inside checkNestedClassName. It walks outer->innerClasses, skips CF_LOCAL entries, and reports when a member class of the same name is already there. The parser, though, calls addClassToPackage on every nested class it meets in parseClassDeclaration. So by the time that check runs, the second class of the name has already entered the package next to the first. I want the parser to ask the same question before registering the class. When a non-local class's name is already taken, the parser should just set cls->package to outer->package and skip addClassToPackage. The checks still report it there.

Copying the loop into the parser would let the two copies drift apart. Instead I'm lifting it into a shared isMemberClassNameTaken, declared in this header next to parseNestedClass, and having checkNestedClassName call it as well. Local classes stay exempt on both sides: the parser skips the test for CF_LOCAL, and the helper ignores local entries. The parser and the checks should then agree on the duplicate rule.

A test should declare two member classes of one name and pin down two things: the "nested.class.name.dup" error, and that the first class is still the one found by lookup.